The create-tables test times shop creation, prints the duration and fails if it takes 1000 ms or more. On a slow or busy machine it can fail for reasons that have nothing to do with correctness. It should check only the tables and default rows, and leave timing to the shop benchmark.

Right now NewShopGetsEveryTableAndOnlyTheDefaultRows wraps createMissingTables in a QElapsedTimer. It writes the milliseconds to std::cout, records them as the create_ms property, and asserts the time is under 1000 ms. That check guards the one-commit behaviour against a disk sync per table. Still, a wall-clock bound in a unit test is fragile. The shop benchmark is changing to measure creation over more runs, report the median, and compare it against raw SQLite running the same CREATE statements and default rows in one transaction. That comparison is a better place to spot a regression in commit behaviour.

So I remove the timer, the output, the property and the EXPECT_LT. With them go the QElapsedTimer and iostream includes. I add a short comment pointing to bench_shop so nobody adds the timing back. The test keeps pinning what matters: result.created equals allTableNames(), and the per-table row counts match the expected defaults, such as 26 rows in values.